Pipeline tag restoration turns "$PL" into "[Pipeline]" whenever the next character is not a letter, digit or underscore. User text such as "\"$PL\"" or "$PL." therefore gets rewritten. Only "$PL" followed by a blank, a line end or the end of text should be restored. Everything else must pass through untouched.

Right now restore_pipeline_tags skips a "$PL" hit only when the next byte is a name byte, meaning A–Z, a–z, 0–9 or '_'. That protects "$PLATFORM" and "$PL_DIR". But a quote, a period or any other punctuation after "$PL" still triggers replacement, so a user's literal "$PL" inside quotes gets corrupted. The header comment already says the converter only writes "$PL" before a blank or a line end. The check is therefore built the wrong way round: it lists the bytes that block a match, when it should list the few bytes the converter actually writes after the tag. I'll switch to an allowlist: replace only when the next byte is ' ', '\n' or '\r', or when the hit sits at the end of the text. Including '\r' keeps CRLF input working.

The test should cover "$PL\r\n", "$PL\n", a trailing "$PL" at the end of the string, and a space-followed "$PL", all of which become "[Pipeline]". It should also cover "\"$PL\"", "$PL.", "$PLATFORM", "$PL_DIR" and "$PL9", all of which stay as they are. Note that "$PL." used to be rewritten and now stays, so the existing expectation for it has to change.